While Solve is running in the Zolva window, every key is refused, and that includes Ctrl+P (File > Show Progress). The progress chart exists so the user can watch a run, but it cannot be opened while one is going. Ctrl+P should open it during a run and the run should carry on. All other keys should stay blocked. Separately, the Save Problem dialog should offer a sensible default file name and extension.

Today BtSolvClick creates a LongRun with only the message boxes and the gauge. Its RunInputFilter swallows all input for the whole run, so the Show Progress action's Ctrl+P shortcut never fires. LongRun is gaining an optional list of watch keys that the filter lets through. I want the Show Progress key defined once and used in both places: in the menu item created in createMenu, and in the LongRun constructed in BtSolvClick. If the two were written separately they could drift apart, and then the pass-through would silently open nothing. I'll keep it as a QKeyCombination constant in the anonymous namespace, with a comment saying it opens during a run too. I'm not letting the menu through in general, because Ctrl+C and Ctrl+X would then clear or close mid-run and Ctrl+Y would open History.

A test should run a solve, and on the first escape poll press C, X and Y with Ctrl, type into EditFunctEqn, then press Ctrl+P. It should then check that Progress is visible, that polling continued, that no question was asked, that History stays hidden, that the equation is unchanged, and that a best value still appears. While I'm here, SavePrbClick should move to the new chooseSaveFile form that takes a caption, a default name and an extension: "Save Problem", "Problem.txt", "txt", matching the other save dialogs.